PDF exports carry only a title and a fixed creator, and the title falls back to the form's name. Users need to set title, author, subject, keywords and creator, optionally produce an archival PDF/A-1b file, and get pages that print identically anywhere.

Today writePdf takes a path and an optional title string. It sets the title to form.Name when that string is empty, and hard-codes the creator. There is no way to pass author, subject or keywords, and no way to ask for PDF/A-1b. I want one options value carrying all of this, with a default-constructed PdfOptions as the default argument, so the header has to include PdfOptions.h. I keep a title-only overload so existing callers that pass a string still compile. A string literal should still resolve to that overload, which is probably true as long as PdfOptions isn't implicitly constructible from it. Worth a look.

The default title changes. The tests expect an empty Title with no options, and the title overload copies its argument straight through, so the form-name fallback is gone. Callers relying on it need a check. The implementation writes the PDF to memory, completes its document information, then saves through QSaveFile, so the atomic-write promise in the header comment still holds.

Tests read the file back with poppler. They should check the default information, and that typed text with accents, brackets, backslashes, ampersands and angle brackets survives in both the info dictionary and the escaped XMP. They should also check the pdfaid marker only when PDF/A is requested.